The check for whether a text begins like a byte order mark (U+FEFF or U+FFFE) is written out twice, once in the QString overload of ShieldByteOrderMark and once in the QVariant overload. If someone adjusts one copy, the two can quietly disagree. The test should live in one place, and behaviour must not change: marked texts gain a leading U+FEFF, everything else passes through untouched.

Today both overloads of ShieldByteOrderMark repeat the same condition: a text that is empty, or whose first character is neither 0xFEFF nor 0xFFFE, is returned as it is. Otherwise the QString overload prepends 0xFEFF. The QVariant overload returns non-string values unchanged. It looks at the string through constData so it does not copy the text, repeats the condition, and then calls the QString overload. I want the condition in one small helper in an anonymous namespace, shared by both overloads. The QString overload then becomes a single conditional expression.

In the QVariant overload I still want the cheap path for the common case. I'll fold the type check and the mark check into one early return that reads the string through constData, and add a comment saying that most values go back without a copy of their text. Only a string that really starts like a mark gets converted with toString and prefixed, which gives the same result as before. Tests should cover a string starting with 0xFEFF and one starting with 0xFFFE (each gains one leading 0xFEFF), an empty string, an ordinary string, and a non-string QVariant such as an integer, which must come back unchanged.